The frame timer's last-frame length should follow its averaged frame rate. Right after a late frame, before any average has been taken, it should still read zero. Today this is not pinned down, so callers could see a raw frame length that disagrees with the FPS figure.

The test AverageFpsIsCappedAndLastFrameSecondsFollowsIt already checks that both AverageFps and LastFrameSeconds read 0 before any frame is measured. It then advances the fake clock by 50000 ticks, expects WaitFrame to return kInfoLateFrame, and checks that the first AverageFps call yields 10, which is the average of 0 and 20. What it never checks is LastFrameSeconds in the gap between WaitFrame and that first AverageFps call. The test's name says seconds follow the average. So the value should only change once the average is computed, not when WaitFrame records the frame. The timer probably either updates the seconds eagerly inside WaitFrame or does so only as a side effect of AverageFps. I need to check which, and if it is eager, move the update so it happens together with the averaging.

In the test, I read LastFrameSeconds right after the late WaitFrame and expect exactly 0.0f. That is the edge case the test pins down: a frame that has been measured but not yet averaged must not leak its length. The later assertions on the average stay as they are. I also update the comment so it says the frame length is reported only after averaging, because that is the contract this check fixes.